When a conversion rewrites an existing output file, such as the log, the file keeps its mode but not its owner. If root runs the conversion over a user's files, the rewritten file ends up owned by root, and the user may no longer be able to manage it. Rewriting should keep the original owner and group wherever the system permits.

WriteTextLinesAtomically writes to a temporary file and renames it over the target. When keepMode is set it already copies the old permission bits with fchmod from existing.st_mode, but the temporary file is created by us, so it carries our euid and egid. A rename therefore silently hands the file to whoever ran the tool. The fix is to fchown the temp fd to existing.st_uid and existing.st_gid before the fchmod, and only when the old owner or group differs from ours. The order matters because a change of owner clears set-id bits, and the mode has to be put back afterwards. Ordinary users cannot give files away, so the fchown will fail for them. In that case I fall back to changing only the group, which may be allowed, and ignore the failure. Raising an error here would break the common non-root case, where the new file simply being ours is normal.

The existing symlink/mode test becomes the place to pin this down. Under root, it chowns the log to 65534:65534 before the conversion and checks uid, gid, and mode afterwards. Without root, those ownership assertions are skipped.